The app object still includes the oscilloscope screen and registers it directly when it makes the main frame, and the frame is tied to the concrete app type. Screen registration should sit with the program's other screens, so the app no longer knows individual screens and the frame can be built with a test's screens instead.

Right now EnsureMainFrame in CTalverinApp includes CViewOscillo.h and calls RegisterOscilloScreen on the new frame. That call has to come after the frame's first switch, which shows the blank screen, so that the program then opens on the oscilloscope. All the other screens are registered in RegisterProgramScreens in this file. The frame is moving to a FrameProgram interface and will take a registration callback in its constructor, so the app should stop knowing about individual screens. I'll add a RegisterOpeningScreen(CMainFrame&) here, declared in ProgramScreens.h, that calls RegisterOscilloScreen. This file takes the oscillo include, and the app drops it.

I'm keeping it as a separate function and not folding it into RegisterProgramScreens. That function will run inside the frame's constructor, before the first switch, and the timing of the oscilloscope registration matters for the opening screen. The app still calls the new function after construction, and then switches to m_firstView if it is not VIEW_BLANK and is registered. A test should check that the frame first shows the blank screen, then the oscilloscope once this has run, and that m_firstView still takes precedence when it is registered.